The test helper that runs a program waits forever for it to finish. If the program under test hangs, for example the courier blocking on something that never arrives, the whole test run stalls with no diagnosis. A test should be able to give a run a time limit in seconds. The run is killed once it passes that limit, and the outcome reports that it timed out, so the test can fail cleanly instead of hanging.

Right now Run forks the program and loops on poll(fds, 2, -1), draining stdout and stderr until both pipes close. Nothing ever breaks that wait, so a child that never exits blocks the test forever. I'll add an int limit_seconds parameter, defaulting to 0 so existing callers are unaffected, and pass it through the Courier wrapper too. I'll compute a steady_clock deadline once. Each iteration, if a limit is set and we haven't already timed out, I get the remaining time rounded up to milliseconds. If none is left, I SIGKILL the pid and set the new timed_out flag in Outcome. Otherwise poll waits at most that long, capped at 1000 ms.

Killing the child instead of leaving the loop matters: its pipes close as it dies, so the existing loop finishes reading, reaps the child, and status comes out as 128 plus the signal. After the kill, wait goes back to -1 because timed_out is set. A test should check that a sleeping child is cut off with timed_out true, and that a fast one stays false.